The soak and verify commands of vantomir-tool each create their own temporary working folder in different ways. Soak reads $TMPDIR and falls back to /tmp. Verify asks std::filesystem for the temp path. Their failure handling also differs. I want one consistent way to make a per-command scratch folder, so both commands behave alike and any future command can reuse it.

At the moment the soak file has a local MakeSoakDirectory. It builds a "vantomir-soak-XXXXXX" pattern under $TMPDIR, or under /tmp when that is unset or empty, calls mkdtemp, and returns an empty path on failure. The verify command's StartGame does the same thing inline with fs::temp_directory_path and a "vantomir-verify-XXXXXX" pattern. It checks the error code, mkdtemp and chdir in one condition, and only assigns *scratch after that succeeds. Two copies of the same job have already drifted apart in how they pick the base directory. I'm pulling this into a shared helper, MakeScratchFolder, that takes a short tag ("soak", "verify") and returns an empty path on failure. That keeps soak's existing contract, so its caller barely changes.

In verify, *scratch is now set before chdir. If chdir fails, the caller may see a path it didn't get before, so I should check how StartGame's callers treat scratch on a false return. Verify's <algorithm> and <cstdlib> includes probably become unused. This is partly because I'm also changing ReadRecordingFile to take the display name, which replaces the substr rewriting there. A test should confirm that both commands get distinct, existing, writable folders and that the tag shows up in the folder name.